The day-grid drag tests cover a box moved sideways at the height it showed and dropped at another height. They do not cover resizing a box by its bottom edge. A bottom-edge drag is how people change when a meeting ends, and it can go wrong in the same ways around clock changes, for events in other zones and across series scopes. These tests should cover that case with expected results worked out by hand, and the file's header should say so.

The header comment describes the grid of cases: event zones of none, "GMT", the desktop's and another; desktops in New York, Berlin, Sydney and Lord Howe; each kind of series and a single event; Current, Future and All. Today it lists two kinds of drag, a move at the same height and a move to another height, and it gives the rule for each. A bottom-edge resize is not among them, so the header should name it and give its rule before cases are added below. The rule follows the one for a drop at another height: the end lands at the instant of the clock time the grid shows at that edge, and that is the desktop's time, not the event's.

The bottom-edge cases should use the existing helper, which reads clock times through mktime with TZ set, so times the clocks skip or repeat resolve the same way as for other drags. The tests should check that the start stays fixed and the end matches that instant. They should also check ends that land in a gap or a doubled hour, and that Future and All carry the new length to later meetings across a clock change.